The design check runs its sieve before any preservation test, every time, and it may spend its whole budget (up to a fixed base plus a multiple of the input). Where the preservation tests are cheap, as on a chain decomposition, that is wasted work. The sieve should only start once the tests have actually become expensive, so cheap designs pay nothing for it. Callers should be able to tune when it starts, including starting it from the first test as before. The result should also say whether the sieve ran at all.

Today tervetEllenoriz sizes the input as the dependencies' side lengths plus the components' sizes. It then calls vetuletOsztalyok with a budget of szitaAlap plus szitaSzorzo times that input, and only afterwards walks the dependencies. Each dependency whose right side lies in its left side's classes counts in szitabol and is skipped, and the rest go to a megorzesVizsgalo held in a unique_ptr. The sieve's cost is therefore paid up front on every design. Its budget scales with the input, not with how hard the tests turn out to be. On a chain the tests are nearly free, yet the sieve still does its full pass.

Shrinking the sieve's budget would not fix this. A small budget still costs something on cheap designs, and it would lose the poisoned cycle (mergezettKor), where every test grows Z over every component and the sieve is what saves us. I would rather let the tests' own work decide. I will add a threshold of kuszobAlap plus kuszobSzorzo times the same input to tervHangolas, with defaults of 1<<16 and 4. Before each dependency, if the sieve has not yet run and the tester's accumulated work (v.munka().osszes()) has reached the threshold, I run the sieve once and use its classes for the remaining dependencies. That means the tester must exist from the start, so the unique_ptr goes and megorzesVizsgalo is built directly. A new szitaFutott field in tervEllenorzes records that the sieve ran, and it also keeps it from running twice. With both threshold values at zero the comparison holds on the first dependency, which gives back the old behaviour. Both comments in this header need rewording to describe this order.

Inside vetuletOsztalyok, the budget check can move to the start of each component, and each closure can be scanned against the smaller of itself and R through a set of R's members. This way a key's lone attributes do not cost R.size() each.

Aggregate initialisers of tervHangolas in tests that want the sieve from the first test now need all four fields, since omitted fields take the new non-zero threshold defaults. The tests should pin down several things. With default settings the small random cases never reach the threshold, so szitabol is 0. The mergezettKor design at 64 attributes never runs the sieve, while at 2,048 it does, passing some but not all dependencies. With a zero threshold the sieve passes every dependency without running out. In every case the lost dependencies must still match the literal test.